A static actor's trigger that enters the world, whether newly added or recreated because its layer or mask changed, never notices a body already sleeping inside it. That body counts as outside until it wakes. The trigger should report what already rests inside it in its first step, and should still sleep afterwards.

Right now InsertTrigger forces a static actor's trigger straight to ISLAND_SLEEPING, on the idea that it only needs to wait for moving things. Two sleeping objects are never paired by the broadphase/dispatcher, so a body resting inside the trigger produces no overlap. With a recreated trigger this is worse, because the old pair is reported broken and nothing replaces it. I could make static triggers DISABLE_DEACTIVATION like moving actors' triggers, but then every static trigger would be tested every step. Instead the scene can keep a list of newly inserted static triggers. InsertTrigger forces each one to ACTIVE_TAG and adds it to the list, with no duplicates. Scene::Step then sets them all back to sleeping after stepSimulation and clears the list.

The risk is a trigger being destroyed while it is still in that list. RemoveShapeFromBullet must take it out before the pool destroys it, so the list never holds a dangling pointer. Tests should cover a body resting inside a static trigger whose mask or layer changes. If the new settings still admit the pair, there should be no events. If they exclude it, there should be exactly one exit. Both cases should also be run with a compound body, meaning a shape offset from its origin.